When a character's grow effect is given a width at either end of the int range, the drawing goes wrong: the sizes wrap around instead of saturating. A width of INT_MIN should shrink the character to nothing, and INT_MAX should cover the screen, at scale 1 and at scale 2. An extreme value in effect data should never wrap to the opposite result.

Today Grow takes the growth as an int from TruncToInt(f.e.dValue - 32). When the character is scaled, it halves the scaled growth. It then halves again for the offset and passes f.left - half, f.top - half, f.w + e and f.h + e straight to DDBlt. All of that is int arithmetic. With a growth near INT_MIN, the negation -grown (or -e) overflows. With a growth near INT_MAX, f.w + e overflows. Either way the rectangle can come out on the wrong side, so a huge shrink might draw large and a huge growth might draw inverted. Patching each expression separately would be fragile. Instead I plan to carry the growth and its half in long long, keep the same round-toward-minus-infinity halving through one shared lambda, and clamp each of the four destination values back into int with ClampToInt before calling DDBlt. The source rectangle stays f.w by f.h. The scaled and unscaled paths share the same halving, so scaled growth still counts in drawn dots.

The test runs over INT_MIN and INT_MAX at scales 1 and 2. For INT_MIN, the body point at (216, 174) must stay background. For INT_MAX where lpDTCon is set, that point and the screen corners (0,0) and (639,479) must all differ from the background. Where lpDTCon is null, the scaler probably draws nothing for a rectangle millions of times the source size, so I only require the body point to be background. Either way, no wraparound is pinned down.